Producing a whole INI text from many pairs, supplied one section at a time with each section's pairs together, currently means calling IniText::Set on an empty text once per pair. Each call is a general edit of a model that has to find the section and the key, which is wasted work when every pair simply lands at the end. For jobs that write many pairs, possibly secret values, we want a cheaper way to build exactly the same bytes. Any pair that would not be a plain append must be turned away untouched, so the caller can carry on with IniText::Set.

IniText is a general editor. Each Set has to locate the region for the section and look up the key inside it before it can decide whether to append, replace or leave the line alone. When the text starts empty and the caller promises section-after-section order, with no section name reused (letter case aside), nearly all of that work is pointless. The last section is the only one that can receive the pair, and its new line goes at the end. The ProfileText side is getting the same kind of builder, AppendedProfile, so I am adding AppendedPairs next to IniText with a matching shape: Reserve, StartSection, Add and Bytes.

Add must never produce bytes that Set would not. If the key already stands in the current section, Add returns true when the stored value equals the new one, since Set would then leave the text as it is, and false otherwise. Otherwise it writes the header on the first pair, then key "=" value, and checks that the line reads back. It must not be a HeaderLine, FindEquals must land exactly at key.size(), and KeyView must give back the key. If any check fails it resizes the text to where it stood, which also removes a header written in this call, and returns false. This keeps the all-or-nothing promise. Key lookups compare exact bytes through std::hash and std::equal_to, so the header needs <functional>. A short section is scanned linearly. Once the section reaches kIndexFrom lines, a FirstIndex is filled lazily, and it is reset by StartSection. The text may hold a secret's plain form, so the destructor clears both text_ and section_.

Tests should check that Bytes() matches a series of IniText::Set calls on an empty text. They should cover a section that never gets a pair and so writes no header, a repeated key with an equal value and with a different one, and keys or values that would form a header line or misparse, where nothing may change. They also need a section long enough to switch to the index.